Tests are missing for two ways a second start can be handled wrongly. First, when the running instance shuts down, its socket file must go away. But if another start got no answer and put its own socket at that path, the shutdown must leave that socket alone. Second, if a later start sends an open request and leaves before the answer comes, it carries out the request itself. The running instance must then drop that request and not open the file a second time. Both behaviours need tests in the single-instance suite.

The server currently sits on QLocalServer. When it goes away, Qt's close removes the socket file by its path, with no check of whose socket is there now. Suppose another start probed, got no answer, and bound its own socket at the same path. Our teardown would then delete that socket, and the next start would find nobody listening. Accepted connections also belong to Qt, so the request text is read and handled regardless of whether the sender is still waiting for its answer. The client gives up after its answer timeout and then does the work itself, so the same map can be opened twice. I am moving the server and client to a listener and streams built on plain descriptors, which gives me control over both points. The listener can remember which file it bound and remove it only if that file is still the one at the path. A connection can check that its peer is still there before handing the request to the handler.

The first test follows the socket file's life. It builds the server in a std::optional so I can destroy it and build it again within one test. After Listen and then destruction, the path must be gone. Then I listen again, unlink the path myself, and put a stale socket there with the LeaveStaleSocket helper the suite probably already has. I record the inode and destroy the server. The file must still exist with the same st_ino, which shows the server did not remove or replace someone else's socket. Comparing inodes is what separates "the file is untouched" from "some file happens to be at the path".

The second test opens a QLocalSocket, writes a complete NUL-terminated Open request, waits for the bytes to be written, and lets the socket close at the end of its scope. After three kRetryMs of event loop time nothing may have been handled. A later request sent with SendRaw must then get "1", and it must be the only entry in m_handled. That guards against the dropped request leaking out later, and it shows the server still serves after dropping one.

Edge cases I need to watch: the sender may close before or after its bytes are read, and both cases must lead to release rather than handling. The connection count must fall so later connections are accepted. The header changes to match: m_connections is a std::list, declared after m_context so connections are destroyed before the calls they queue. kMaxConnections becomes a size_t so it compares cleanly against the list size. The test needs QFile for encodeName, sys/stat.h for stat, and <optional>.